The "Show Removed" view under Remove Borders should show the whole page: the same pixel size and the same resolution as the source scan. Every pixel that the batch cleaning tool keeps dark should be black. Every other dark pixel of the source should be red, so the user can see exactly what cleaning would remove. Everything else should be white. Today nothing holds this down pixel by pixel. If the view were scaled, or drifted from what the batch tool does, the user would be shown a misleading preview of what cleaning takes away.

The Remove Borders command has a "Show Removed" item that opens a second document titled "Removed". Its existing test is probably looser: the context around it only counts red pixels. That would not catch a picture at a different size or DPI. It also would not catch a picture whose black and red split disagrees with the real cleaning result. I want a test that compares against ground truth rather than against properties of the picture alone. That ground truth is the page as the batch tool cleans it, which the test file already produces through CleanedAsTheBatchToolDoes(kA4).

First the test checks the basics. The width and height must match the source image, the X and Y DPI must match the source, and the sample A4 scan must come out at 300 dpi in X. Then it walks every pixel and classifies it with one threshold: a pixel is dark if R+G+B is below 383. The expected colour follows from two questions. If the cleaned image keeps the pixel dark, it is black. If the source pixel was dark but the cleaned one is not, it is red. Otherwise it is white. Comparing RGB exactly, with no tolerance, pins down that the view is unscaled and palette-exact. The test fails on the first pixel that differs and reports its coordinates. At the end it requires at least one red pixel, so a result identical to the cleaned page cannot pass by accident.

Edge cases follow from the classification. If a pixel turns dark only after cleaning, which should not happen, the test still expects black, because the kept check comes first. The wait for the second document allows up to 120000 ms, since cleaning a full A4 scan takes time. The implementation still needs a look to make sure it builds the picture at full size, copies the source DPI, and uses the same cleaning path as the batch tool.